Today, when a bill is given a vendor whose terms name no known term, the error is raised but the bill keeps the new vendor anyway. The refused put should leave the bill exactly as it was, with its old vendor, terms and dates, the same way a sale keeps its customer.

Right now Bill::TakeVendor calls PutJournal::Settle() before applying the vendor's terms. That makes the vendor stored before Terms() runs. So when the terms name no term, the refusal (0x800407D4 from Brindlet:Bill) only undoes the terms put, and the vendor sticks. The existing test even asserts that Vendor() reads "Odd Terms Co" after the error. That is inconsistent with how sales treat a customer whose terms fail. I'll drop the Settle call so the terms failure refuses the whole vendor put. The put_journal include then goes unused and can go too.

The test should keep the same error number and source. It should then assert that the bill still reports "Geauga Electric". Probably the terms ("Net 30") and due date also stay as they were, which is worth checking. I should also look at whether any other caller relied on the vendor being settled first.